Nonblocking all-to-all exchanges are not counted today. When an application calls MPI_Ialltoall or MPI_Ialltoallv, the profiling layer records nothing, so its collective tallies and byte totals are too low for codes that overlap communication with compute. These calls should be counted under the same all-to-all categories, with byte sizes that match their blocking counterparts.

The file wraps MPI calls with the COUNTED macro. Each entry gives the parameter list, the arguments passed through, and a Collective record naming a category, the communicator and a byte count. Alltoallv is already wrapped: it is filed under ALLTOALLV, and its bytes come from Bytes(Sum(sn, c), st). The nonblocking forms have no entries, so they go uncounted. I'll add entries for Ialltoall and Ialltoallv with the same arguments plus the trailing MPI_Request *q, which is passed straight through. They reuse the ALLTOALL and ALLTOALLV categories rather than new ones, so blocking and nonblocking traffic land in the same totals. Sizing happens when the call is made, because the counts are known then. Nothing here needs to track request completion.

For Ialltoall I compute sn times Processes(c), casting to long long so large messages don't overflow an int. The plain Alltoall entry probably uses the same formula, which I should confirm. Ialltoallv sums the send-count array, like Alltoallv. Other Ialltoall-style entries, such as other nonblocking collectives, may be worth a look. A test should call both functions on a multi-rank communicator and check that the counts and bytes match what the blocking versions report for the same inputs.